The test helpers that read C++ source text and logs are duplicated across several test files. One file has its own routine for extracting the text between a parenthesis and its matching close. Another has a general version that takes the bracket pair as parameters. Two test files each carry a copy of the helper that strips times from log lines. Wanted: each of these lives in one place that the test files share, with no change in behaviour. That way a fix or tweak made once applies everywhere, and the copies cannot drift apart.

In this file, `argumentAt` walks from the opening parenthesis at `open` and counts depth. It skips double-quoted strings, honouring backslash escapes, and returns the text strictly between the parenthesis and its match, or an empty string if there is no match. The playthrough code has `bracketed`, which is the same loop with the opening and closing characters passed in. So `argumentAt(text, open)` equals `bracketed(text, open, '(', ')')`. Two test files also define identical `messages` helpers that drop everything up to the first tab on each log line.

My plan is to move the general bracket matcher and the log-message stripper into a shared `source_text.h`, naming them `bracketedText` and `logMessages` so they don't clash with local names. Each file then includes that header. I'm choosing the parameterised form over keeping the parenthesis-only version because the playthrough code also needs braces for `braceGroups` and the `SelectRoomSection` defaults list.

Here, both call sites in `scanCalls` become `bracketedText(..., '(', ')')`: the getter call's argument and the enclosing definition's parameter list. Behaviour should be identical, including the empty result when nothing matches. That empty result matters, because `splitArguments` of an empty string then yields whatever it yields today. Single-quoted character literals are still not skipped, so a `')'` char literal would still miscount depth, exactly as before. I'm moving the code, not fixing that. In the options test I'll also take the loop variable by `const std::string&` while I'm there. A small test of the shared helper should pin down the behaviour: nested brackets, a closing bracket inside a string, an escaped quote inside a string, an unmatched open giving an empty result, and log lines with and without a tab, including a final line with no newline.